Key codes can reach the program out of order. A key's break is held back until the program has seen the key held, but codes for other keys that arrive while that break waits are passed on at once. A quick tap of one key followed by a press of another can therefore show the program the second key going down before the first comes up. Programs that track key state, such as games, then misread chords and rollover. Every code should reach the program in the order the keys came, and the hold-back for quick taps should keep working.

Today `release` checks `seen_held` on the key's hold. If the program has not seen the key held yet, it marks the break as waiting and increments `breaks_waiting`. Later, `release_seen_keys` sends each waiting break whose key has since been seen held. `press` meanwhile always sends its make at once, and if that key's own break was waiting it takes the break back. Nothing ties one key's codes to another's, so a make for key B can overtake a waiting break for key A. A break for key C that is seen held at once can overtake it too.

I plan to keep a small ordered queue of codes in `display_unit` and route both `press` and `release` through one check first. A code joins the queue if the queue already holds anything, since order must be kept behind it. A make also joins if some other key has a break waiting. A make for the key whose own break waits is not queued, because that re-press has to cancel the break as it does now. A break with an empty queue goes to `release` as before, which may simply make it wait. After `release_seen_keys` sends the breaks, it drains the queue from the front, but only while `breaks_waiting` is zero. I set `later_count` to zero around each replayed code so that `press` and `release` act at once and do not queue it again. Then I put the remainder back in place. If a replayed break starts waiting again, the loop stops and the rest keeps its order. I considered delaying only makes, but a break of a third key arriving after a held-back make must not jump ahead of it either. That is why everything goes through the queue once it is non-empty.

The queue has 64 slots. If it is full, the code goes out at once and loses its order. That should not happen within one frame, but I am accepting it rather than dropping keys. I use `memmove`, so `<cstring>` may need including. Wherever the holds are reset or the unit is reinitialised, `later_count` probably needs clearing too, and I still need to check that.

Tests should pin down a few orders. A quick tap of A followed by a press of B must reach the program as A make, A break, B make, with B held back until A's break goes. Re-pressing A while its own break waits must cancel that break without queueing. A break that starts waiting again during the drain must stop the drain with the later codes still in order. A queue overflow should send the extra code immediately.